The 3D hooks are empty stubs right now. Creating the 3D state, ending a shadow pass and deleting the 3D state all do nothing, so the 3D layer never comes up, and scenes with meshes or shadows cannot render. These hooks need to set up and tear down the 3D engine for real. Shadow passes must be closed before the 2D viewport is set. Texture mipmapping must not carry from one frame into the next.

Today `create_3d_state`, `finish_shadow_pass` and `delete_3d_state` are empty bodies. `reset_frame_render_state` only calls `use_shader(-1)`. The render hooks table has no way for the platform side to close a shadow pass before it sets the 2D viewport. So even if the 3D code exists, nothing installs it, nothing hands it the GL backend, and a pass left open would leak into the 2D drawing. I'll have `create_3d_state` install the mesh graphics and create the duderedi 3D state on `platform::opengl_duderedi()`. It will also point the new `end_shadow_pass` slot at `engine3d::finish_shadow_pass`. I'm routing it through that slot, not calling 3D code from the 2D path, because platform code should not depend on engine3d directly, and a null pointer cleanly means there is no 3D.

Teardown goes in reverse order. I clear `end_shadow_pass` before `delete_duderedi_3d`, so a late viewport change cannot call into freed state. The `finish_shadow_pass` hook just forwards. The per-frame reset also clears `scene_globals().texture_mipmapping`, because the texture binding code picks the mipmapped copy while that flag is set. A flag left on from last frame would change filtering without anyone asking for it. Tests should check three things: after create the hook is set, after delete it is null, and the mipmapping flag reads 0 after a frame reset. Whether `platform::opengl_duderedi()` can return null at create time still needs a look.